The host always answers an add-in's message boxes with the default button. That makes it impossible to drive or test the add-in's paths that depend on a different answer, such as No or Cancel. I want whoever runs the host to be able to supply their own answers. Every box must still be logged, and the default-button behaviour should stay when nobody supplies answers.

Today the TelmoraHost constructor installs a LoggedMessageBoxes through the boxes_ ScopedRole. Its ShowMessageBox asks an internal platform::RecordingMessageBoxes for the answer, which is the default button, and then notes the prompt, buttons, icon, title and answer through app_.Note. Nothing outside can change that answer. I'll add a public method that sets an optional answering service. I don't want to replace the role, because that would lose the logging and the scoping. Instead, LoggedMessageBoxes keeps a reference to the host's shared_ptr member. It asks that service when the pointer is set and falls back to recorder_ when it is null, and the log line stays the same in both cases.

The member has to be declared before boxes_. That way it already exists when the constructor hands out the reference, and it is destroyed after the role that refers to it. Because the logger holds a reference to the pointer rather than a copy, answers can be set or cleared at any time, even after Load. A test should check three things. A supplied service's answer is returned and appears in the logged line. With nothing supplied, or after passing nullptr, the answer is the default button. The message box is logged in both cases.